The level class still offers public ways to read a single event block or ship-list block on its own. Read that way, ship lists escape the whole-level limits that loading a full level applies. Level data should only be readable through full-level loading, so every input gets the same cuts.

Today `Level` exposes `ReadEvent` and `ReadShipList` next to `Load`. Each builds a `LevelReader` and calls its `event` or `shipList` step directly. `Load` cuts ship lists once they hold the largest ship total and reports each cut with one stderr line per file. The header comment says an event read alone only holds its ship lists to the ship total by themselves. A caller using these entry points therefore gets weaker limits than `Load` applies, and the public surface suggests that partial reads are supported.

Keeping them and adding a shared total would still leave two paths to maintain, so I would drop both declarations and their definitions and leave `LevelReader` as the only place that reads blocks. I still need to check for remaining callers, probably tests or tools, and move them onto `Load`. A test should load a level whose ship lists go over the largest total and check that they are cut and that one stderr line is written for that file.